The shared effect base passes host-call options to ProcessHostBuffers as bare booleans: one for accumulate-versus-replace and a defaulted one for pass-through. At a call site, `8, true` or `8, false` says nothing, and the two flags are easy to swap. The VST2 binding also keeps its own enum only to turn it back into a bool. The slicing code is written twice, once for float and once for double, and each binding keeps its own host pointer vectors. I want these options to read clearly at the call site, one slicing path for both sample types, and a missing buffer array refused rather than used.

Today ProcessHostBuffers takes `bool accumulate` and `bool passThrough = false` in the float form, and `bool passThrough = false` in the double form. RunBound also carries a bool passThrough. Inside, the code already works with BoundForm, which has Double, SingleReplacing and SingleAccumulating, so each caller's bool is turned back into an enum at some point. The VST2 binding shows the round trip: ProcessSingle receives a HostForm, compares it to Accumulating to get a bool, and for the zero-frame case builds a BoundForm again with a ternary. The test calls `ProcessHostBuffers(in, 2, out, 2, 8, true)` can't be read without opening the header.

I am replacing both bools with two small enums in IFxBase. HostOutput has Replacing and Accumulating. BlockWork has RunEffect and PassThrough, and RunEffect stays the default so that the common call does not change its meaning. A constexpr SingleForm(HostOutput) maps output to BoundForm in one place. VST2 can then drop its own HostForm, call `SingleForm(output)` for the zero-frame path and pass `output` straight through. I considered widening BoundForm with a pass-through value, but that mixes two independent questions, how results land and what a block runs, and the double path needs the second question without the first. Two enums keep them apart.

The float and double bodies of ProcessHostBuffers differ only in sample type, in which pair of slice vectors they offset into, and in the BoundForm they pass on. So I am moving the loop into a private template, ProcessSliced, which takes the form and work values. The public overloads become thin wrappers. Input binding is the one step whose call differs by type (BindInputBuffers has a float form with start channel and frames, and a double form without them). BindSliceInputs overloads cover that difference so the template can stay generic. The four members sliceInputsF_, sliceOutputsF_, sliceInputsD_ and sliceOutputsD_ fold into one HostChannelPointerSet. The VST3 binding also sized pointers32_ and pointers64_ with a local SizePointers helper and can share the same type. The bind-buffer definitions sit in IFxBaseBuffers.cpp, and the comment should say so.

Edge cases. A zero-frame call must still return true and leave outputs untouched, and the existing test checks this. Calls longer than the block size must still slice. No block size still returns false. Because one loop now serves both forms, I am adding the null-array check to it. If the host hands a null inputs or outputs array, the function returns false before it binds anything. Callers that ignore the return value behave as they do with no block size.

The program and bank chunk magic and version leave the class for the shared ChunkHeader. InitChunkWithVersion keeps its job of clearing the chunk and writing that header. Any code that names IFxBase::kChunkMagic or kChunkVersion still needs a look and has to switch to the new location. The VST2 and VST3 bindings, and the tests that pass true or false, must move to the enum spellings.

The tests should pin down a few things. Accumulating and Replacing give the same results the old true and false did. PassThrough copies inputs to outputs in both the float and double forms, including across slices. The double form slices exactly as the float form does. A null input or output array returns false and leaves every channel's data pointer where it was.